The playlist code does not follow one formatting style. In the header, the trailing comments on struct and class members sit in columns that do not match their neighbours. The access labels are indented two spaces inside the class. Short one-statement functions in the sources span four lines, and some calls run past the line length. The code behaves correctly. The request is to bring these files into the project's formatter style without changing behaviour, so that later changes touch only real edits and reviewers are not distracted by whitespace noise.

The header declares PlaylistSettings, NowPlaying and the Playlist class. In several member blocks the trailing comments are padded to a column wider than the longest declaration needs. In PlaylistSettings, the start and repeat comments sit further right than the track and seconds comments above them. The members of NowPlaying and the private state of Playlist (loaded_, file_, track_, direction_, active_, started_, wanted_) are aligned the same way. The public and private labels are indented by two spaces. None of this affects compiled behaviour, but it does not match the formatting the rest of the project probably uses.

The fix is to run the project's formatter over the file rather than realign by hand. That way the result stays stable the next time anyone formats. It means each comment block gets aligned to two spaces past its own longest declaration, and the access labels move flush with the class keyword. Trimming the padding by hand would only drift again.

The same formatter pass touches the source files that go with this header. One-statement bodies such as firstTrack, nextTrack, nextFile, previousFile, descriptor and the OutputFile destructor collapse onto single lines. The long warned call inside render gets wrapped at the column limit. I need to check that every collapsed function fits within that limit. previousFile is the longest one, and the formatter decides whether it fits. Comment text must stay word for word the same, since the comments document units and sentinel values, for example that -1 for repeat means forever and 0 for track means every track.

No test needs new assertions, because nothing observable changes. What a check should pin down is that the build still succeeds and the existing playlist tests pass unchanged. Re-running the formatter on these files should then produce no further edits, which confirms the style is now consistent.